Opening a project on the open page does not reliably leave every object watched by the observer of its kind. When a module's address changes afterwards, a link aimed at it may keep pointing at the old address. Every module, clock, flag, display text and group of every control module in an opened project should be observed, including the objects of control modules other than the first. Moving a module, for example an output module from address 5 to 6, must carry the links aimed at it along. Otherwise the project's wiring silently breaks.

Today AttachObservers() returns when there is no GProjekt. Otherwise it walks the control modules and calls the per-control-module AttachObservers(stm) for each. That helper decides, list by list, which observer goes onto which object. It is a second copy of knowledge the project already holds through its own attach methods, and I suspect the two have drifted apart. Probably some objects loaded from a file, such as the flag on control module 1, end up without their observer. I still need to confirm exactly which ones the helper misses, but the fix does not depend on it.

Rather than patch the helper list by list, I want the global entry point to hand each observer to the project. It will call GProjekt->AttachModulObserver, AttachUhrenObserver, AttachMerkerObserver, AttachTextObserver and AttachGruppenObserver with GModulObserver, GUhrenObserver, GMerkerObserver, GTextObserver and GGruppenObserver. The project then owns the walk over its control modules and their lists, so one place decides what "every object" means. The early return for no project stays. The per-control-module overload may still be used elsewhere, for example when a single control module is added, so I leave it in place and check its callers before touching it.

The edge cases are the objects that are not in control module 0 and lists that may be empty. The check has to cover every list of every control module, not just the first. Attaching must also not add the same observer twice if the project is opened again, which is worth a look in the project's attach methods.

The test belongs with the project file page tests and drives the real open path. It copies the saved sample project into the projects folder, selects it in the chooser on FrOpen and clicks BtnWeiter. It then asserts that GProjekt exists and that its FileName is the opened file. For each control module it goes through Module, Uhren, Merker, Texte and Gruppen and expects IndexOfObserver of the matching global observer to be at least zero, with a message naming the kind, the index and the control module. It also counts the objects checked and compares the total with the sample's 2 + 3 + 4 + 2 + 1. That way a loop that silently skips a control module cannot pass. The test needs the headers for Anzeigetext, Gruppe, Merker, Modul, Observer, Uhr and Verbindung.

Observer membership alone says nothing about behaviour, so the test also checks the effect. In control module 0 it finds OUT at address 5 and INP at address 1. It takes input 1's links and asserts there is exactly one, aimed at module address 5. After ChangeAddress(out, 6) the link's target address must read 6. Finally the test sets Modified to false so teardown does not stop on a save question.

Nearby, the group page test for names going back to the registry and the module page's switch to modul->ReleaseName belong to the same cleanup of object lifetimes, but they are separate concerns. The trash journey also changes its expectation for compressed saves; I keep that apart from the observer fix.